When zemctl runs with --record, the recorder is fed through an ad-hoc observer lambda on the device. Separately, modules are handed a function pointer plus context so that their calls reach the recording. The CLI recorder should plug into the shared call-recording mechanism like any other recorder, so one path sees every call.

Today CallAppender is a standalone class. Its append() writes one call and returns "" or the reason the line was not written. Context::startRecording wraps it in a lambda passed to device.setObserver, and that lambda prints any failure. Modules get a raw observer and context, routed through reportModuleCall. The device is moving to a Connection that takes a sink, so jobs can carry the Connection itself. That means the observer pointer fields and reportModuleCall go away.

I'll make CallAppender derive from zem::calls::CallSink in recording.h. The destructor gets marked override, and I add record() as the sink entry point. record() calls append() and, on a non-empty failure, hands it to printError. This is the lambda's behaviour, moved into the class. I keep append() returning the message so a caller that wants the reason still gets it. startRecording then simply calls setSink(&recorder). A test should pin down that a failed append reaches stderr through record(), and that a module's calls still land in the recording.